The cache test for loading a large text file checks two separate things in one test. It checks that a good file is read through the cache, and it checks that a damaged file reports the reader's error. The good-file half repeats coverage that belongs with the result-file tests. The test should cover only the damaged-file message, so its name says what fails when it breaks.

Right now the test makes two files. The first, good.txt, has a header and 100 rows. The second, bad.txt, has the same rows plus a trailing "x y" line. With cacheAboveBytes set to 1, the test loads the good file and expects variable 1 to be Borrowed and RowCount to be 100. It then expects the bad file to fail with the single shown message "Invalid file. Error at line 102." The good-file assertions are the same cache read-through check that ResultFile.LargeRawFilesGoThroughTheColumnCache makes, so keeping them here duplicates that check.

I'll remove the good file and its assertions and rename the test to LoadingALargeDamagedTextFileSaysWhatTheReaderSays. I'll add a comment pointing to the ResultFile test, so nobody thinks read-through went untested. The CacheHome name stays as it is, along with the low threshold, which makes sure the bad file still takes the cached path. The part that has to stay pinned is the failure itself: exactly one shown message, with the reader's line number.